The printer dialog ignores the "Color" checkbox when the target is a PDF file, so the saved PDF is always in colour. Users who untick it expect a grey PDF, the same result a printer set to grey scale gives. In addition, the dialog's note and the "could not start the print job" error are fixed English strings and should follow the chosen language.

Today the PDF branch of ButtonCloseClick passes `page` straight to writeSummaryPdf, and CheckBoxColor is never consulted on that path. A real printer honours its own grey-scale setting, but a PDF has no such setting, so the checkbox has to be applied before the page is painted. The summary page's text is drawn as text; I take its colour to be handled elsewhere. The colour lives in the two rendered views, topView and threeDView. A small helper, greySummaryPage, can return a copy of the page with both images converted to grayscale, and I pass that in when the box is unticked. This is simpler than threading a colour flag through writeSummaryPdf or the painting code. The printer path stays as it is, since the printer decides colour there.

While I am in the dialog, two messages are still hard-coded English. The "Choose a printer or a PDF file." note should come from texts::ChoosePrinterNote.in(language). The printer-start error should use fileMessage with texts::PrinterCannotStart and the printer name, which needs the file_messages header. The test should write the PDF twice, once with Color ticked and once without. It should render each PDF, check that the coloured one has saturated pixels and the grey one has none, and check that the grey PDF still has one page.